Showing file records under their stored file's extension is slow on large levels. A panel with tens of thousands of records pays for every rename separately, because the name list is kept in order after each one. Building a level's names should scale with the number of entries. The visible result must stay the same: the same shown names and the same final order, and a shown name that would clash with another entry's name, in any case, is still left out.

Today `ShowStoredFileExtensions` collects pairs of current name and shown name. It then looks each current name up with `FFSList.IndexOf` and calls `Rename`, which keeps the list in order. Each rename therefore probably repositions an entry, and each lookup searches again, so a level where most entries are files does roughly quadratic work. I want to do the renames by position and sort once. The positions I collect in the loop are valid only for the order the list has while I scan it. So the batch operation has to take that order as given, apply every rename, and mark the list unsorted only at the end. Renaming one by one while adjusting indices would keep the repeated reordering, which is the cost I want to remove.

The clash rule has to carry over. Keys are compared in upper case. A change only in case is allowed, since the old and new keys are equal. A name already taken, either from the start or by an earlier rename in the same batch, is skipped. Tests should cover a collision with an existing entry, a collision between two renames in the batch, and a case-only rename. They should also check the final sorted order and the count of renames made. A benchmark over 20000 records should track the cost.